Every benchmark repeats the same boilerplate. Each one reads the draw history and reports to stderr when it is empty. Each writes a temporary draw file and reports when it cannot. The window benchmarks also set up offscreen, isolated folders. Each copy words its messages a little differently. The benchmarks should share this setup so that they fail the same way and report the same way.

This benchmark reads the CSV with testdata::drawsFromCsv and prints "no draw history at …" when the result is empty. It then opens ZahlenPN.dat under the Tarvelin/Pelkarun data folder in a scoped QFile and prints "cannot write the draw file" on failure. Other benchmarks have the same blocks, but theirs print "cannot write %s" with the path. The window benchmarks also set QT_QPA_PLATFORM and the XDG folders by hand. I'll move these pieces into the shared bench header that already holds historyFile. readHistory takes the reader as a parameter, so the header does not need to depend on testdata. writeFile returns a bool and reports the path itself.

Every caller then just returns 1, which keeps the exit codes the same. The one visible change here is the write error, which now names the path. That is more useful, and it matches the other benchmarks. This file sets offscreen through the child's QProcessEnvironment rather than qputenv, so useOwnFolders does not fit it, and I'll leave that part alone. Over an empty CSV each benchmark should still print the same message and exit 1.